While the section-cut dialog is open, its working cut lines are a separate copy that the dialog owns and shares with the view. The model should hold the working lines itself, so the view draws them from the model and only needs to be told whether to show them.

Right now the dialog builds its own working copy of the stored table and hands a shared pointer to the view through `ShowCutLines`. The view keeps that pointer in its display state, and a null pointer means hidden. On OK, `StoreCutLines` passes the table back, and `ReplaceCutLines` copies it into the model. So the view ends up co-owning dialog data.

Once the model owns the working table, with the dialog's `Table()` reading `GetCutLineTable()`, the `ViewHost` calls shrink to `ShowCutLines(bool)` and an argument-less `StoreCutLines()`. That call makes the model rebuild its table, which is probably the step that turns the working lines into the stored ones. I considered keeping the pointer and just passing the model's table, but a bool avoids any lifetime question.

The test fake view has to follow. It keeps `cutLinesShown`, drops the `shownCutLines` member and the `<memory>` include, and its store counts a call and forwards to `ResetCutLines()`. The test that compared the shown pointer to the dialog's lines is going away. Remaining tests should still cover three things: lines are shown while the dialog is open, they are hidden after OK or Cancel, and the stored lines change on OK only.